Exporting an installed game to an image file reports only a coarse outcome: exported, refused, declined, no room, cancelled or failed. The reason goes into a message box and is then lost. A caller or test cannot tell which file, part or drive caused the failure, or what the message said, without scraping the box output. The export outcome should carry the kind of failure, the object it concerns and the reason text, the same way the verify, copy and listing operations now report theirs. What the user sees should not change.

Today `exportGame` and its helpers `refuseTarget`, `refuseNoRoom`, `appendParts` and `commitImage` follow one pattern. They call `frontEnd.boxes.show` with a full sentence, then return a bare `ExportResult` value. The `Ended` alias is an optional `ExportResult`, so "nothing" means the export goes on. The sentence is built with the file, the part path or the game name in it, and all of that is thrown away once the box closes. A caller only learns, for example, `Failed`, and cannot tell whether the failure came from creating the staged file, reading a part, committing, or the drive access at the start.

Verify, copy and the game listing are moving to a shared shape: a `Failure<Step>` holding the step, the object and a reason. Export should use the same shape instead of keeping its own enum plus a side channel such as an out-parameter for the message. The out-parameter would be the smaller edit. It would still leave export as the odd one out, and every caller would have to join two values by hand. So `Ended` becomes an optional `Failure<ExportStep>`. Every refusal that shows a box goes through `shownFailure(frontEnd, step, object, text)`, which shows the same text the box showed before and returns the failure. That keeps the message and the returned reason from drifting apart. Success in `commitImage` returns an empty result. That means the `ExportResult` type in the header has to change to something built either from nothing or from a failure. This is probably the same pattern `VerifyResult` now uses.

Choosing the object takes some care on each path. Target refusals, no room, create failure and commit failures name the image `file`. A read failure in `appendParts` names the part path `game.parts[i]`. Cancellation there names the game `name`, and so does the damaged-image refusal. For drive access I switch from `accessForReading` to `holdForReading`. It hands back a `reason` next to the access, so the failure can carry `root` and that reason, and cancelled or failed stay as distinct steps. `findInstalledImage` now yields a `FoundImage`. When nothing is found, I forward its own failure's object and reason under `ExportStep::Refused` rather than inventing new text. It probably has already shown its box, so I must not show a second one.

One path is different. When the user declines to replace an existing file, there is no box today, and there should still be none. So that failure is built directly with `ExportStep::Declined`, the file and an empty reason, not through `shownFailure`. The `out.discard()` calls before each failure in `appendParts` and before the `TargetExists` and `Failed` returns in `commitImage` stay where they are, so a failed export still leaves no staged file behind. The `exists` flag is still threaded through `refuseTarget` into `commitImage` unchanged.

Beyond this file, every caller of `exportGame` that compares against `ExportResult::Exported` or the other enum values needs a look. That includes command-line or UI code that maps results to exit codes or messages. The header declaring `ExportStep` and the new `ExportResult` shape must exist, along with `ShownFailure.h`.

Tests should pin down each path's step and object. A non-file target, a drive's own file and too little space each give their step with the file as object, and the reason equals the box text. A cancelled copy names the game. A failed part read names that part. A decline has an empty reason and shows no box. A missing game forwards the lookup's object and reason without a second box. A successful export reports no failure and still prints the "Exported" line.